The report header spells out its padding font by hand: the family name "Tahoma" as a literal, and the point-to-pixel conversion as a bare formula. Other code uses the same family, so the two can drift apart. The report should take the font family and the 96-dpi point-to-pixel rule from the one shared look definition, and the padded output must not change.

Right now ReportMarkFamily is the string literal "Tahoma", and ReportMarkPixels is worked out inline as (10 * 96 + 36) / 72. That is 10 point, rounded to pixels at 96 per inch, which gives 13. The comment promises 13 pixels, and the padding only comes out right if this measure matches the font the report actually sets. Elsewhere the family and colour literals are being replaced by shared names, so this header should point at the core look header and use look::family::Tahoma and look::PointsToPixels(10). I use the core look header here, not the ui one, because this is core report code. It is better to name the conversion than to keep the magic arithmetic in place.

Both constants are inline constexpr, so the look family must be a constexpr const char*, and PointsToPixels must be constexpr and round the same way as the formula. I still need to check its rounding. A test should assert that ReportMarkPixels is 13 and ReportMarkFamily is "Tahoma", so that the padded report output stays the same.